A cannon file's picture can claim any size. A few bytes of PNG header asking for a huge image make the loader allocate a lot of memory. Such files should be rejected as damaged. The error should tell the user which picture failed and that oversized pictures are refused. The game's own cannons stay 32 × 32, and pictures up to 1024 × 1024 should still load.

Today DecodeCannon hands each picture's bytes to ui::Picture::fromBytes with no size bound. Whatever dimensions the header claims get decoded. The only refusal is when Qt cannot read the format, with the message that the bytes look like no known picture format. The file-size cap kMaxCannonFileBytes limits input bytes, but not the decoded size. A small compressed PNG can still expand to something enormous. So I am loading through a bounded decode at 1024 pixels per side and reusing the existing isNone check. The error text now names both causes, since the caller cannot tell which one happened.

One test helper this file provides, iconBytes, builds icons. I am adding a pngBytes helper next to it so the tests can generate PNGs of any size. The existing PNG test then uses it too. The tests should show that exactly 1024 × 1024 loads. They should also show that width 1025 is rejected with the full message and that a height over the limit is rejected for the right picture.